The polling test where the simulated monitor falls silent and the fourth communication failure stops polling runs slowly, because every unanswered request waits out the full real reply time limit. Tests like this should be able to let reply time limits pass faster, so that failure scenarios finish quickly without changing the window's behaviour.

Today the main window fixture can only open a window whose reply time limits run on real time. A scenario built on silence, such as the test of three silent failures followed by a fourth that stops, has to sit through each timeout in full. The window already exposes a timing hook, TFormMain::LinkTimingHook(), with a ReplyClock slot. That suggests letting the fixture supply a clock that runs faster than wall time, rather than shrinking the limits themselves, which would change what the test checks.

I'll add a fixture method that speeds replies up by a given factor. It installs a clock that scales elapsed system time from its own start point, and the fixture owns it as a unique_ptr so the raw pointer handed to the hook stays valid while the window runs. The hook setting only affects windows opened after the call. The failing-count test then calls it before Open. Whether TearDown clears the hook still needs a look, so that a fast clock does not leak into later tests.